Opening a folder from the disk analyzer's file list goes wrong when that folder holds a summary of folded small files and must be reloaded from the saved index. This happens by double-click or by Return. The folder should open at once with its summary listed. It should still be the folder shown, summary included, after the background reload finishes. Both ways of opening matter because they are the main ways people move through a large saved scan. Such folders are exactly the ones that get reloaded, so this breaks on the biggest scans.

Opening a folder from the list rebuilds the list's rows. A folder whose files were folded into a summary node is then reloaded from the index in the background. The list's open request is probably taken from the row that was activated. If it holds that row's node by reference, the request dies with the row during the rebuild. The later reload then acts on something no longer there, or on the wrong node. The view ends up not showing the folder, or not showing its summary, once the reload lands. The fix is for the request to outlive its own row, most likely by copying the node handle before navigating rather than referring into the row model.

I could instead postpone the row rebuild until the navigation finishes. That would spread the ordering concern across the view and the list model. It would also leave the same trap for every other caller that hands over a row's node. Making the request own what it needs keeps the fix where the lifetime problem starts.

The regression test belongs with the view tests and needs a real saved index with a summary. The view-model tests already have a helper, `writeIndexWithSummary`. It writes "big" with many one-byte rows plus a real "victim" file, so a load keeping 50,000 files folds the rest into a summary. I will move that helper into shared test support, probably behind the IndexInspection header, and remove it from the view-model test file. That way both suites use one definition. Calling it with 50,100 small files ensures folding happens.

The test restores the saved scan and waits for scanning to end. It then finds the row named "big" and clicks it, then double-clicks it. The check I want is this: the model's current node is named "big", the list model's current node is that same node, and some listed row is an aggregate. I check it right after opening and again after waiting for the global thread pool and processing events, so the reload has applied. Then I go back with Backspace, assert the navigation stack is empty, select the "big" row again with the table focused, and press Return. The same two checks run for that path.

The row has to be looked up again after going back, since the rows were rebuilt. Waiting on the thread pool is what makes the second check meaningful. Without it, the test would pass before the reload ever ran.